The window has no way to ask the person for a folder. Every dialog has to go through the shared dialogs interface so tests can script it, and a folder chooser is missing from it. There is a second problem: the yes/no question defaults to Yes, so pressing Enter confirms. Confirmations should be harder to give by accident, so No should be the default answer.

The dialogs interface has methods for open and save files, yes/no, save-changes, messages, the editor command and launching the editor. The window reaches Qt dialogs only through it, so scripted tests can answer them. It has nothing for picking a directory. The window is gaining features that probably need one, since it is starting to care about writable folders. So I am adding a pure virtual that takes a parent, a title and a start folder and returns the chosen folder, or an empty string on cancel. That matches how the file dialogs signal cancel, and it avoids a bool-plus-out-parameter pair like askEditorCommand. The Qt implementation just wraps QFileDialog::getExistingDirectory.

Because the method is pure virtual, every subclass must implement it. The scripted test double needs a queue of folder answers, where "" means cancel, plus a list of the titles asked, so tests can check which question came up. It should fail through next() when an answer is missing. Separately, askYesNo currently passes QMessageBox::Yes as the default button. I am changing it to No and noting in the interface comment that No is the default.